The SMS modem bridge (porvale) needs to be more reliable. Every text goes out in UCS-2 at 70 characters a message, even plain ASCII, and emoji are lost. After a modem restart, porvale keeps sending to a modem that is no longer set up. If porvale dies while a text is in the modem, that row can be sent a second time. Replies that arrive while the main program is closed, or that sat on the SIM beforehand, are lost, and long replies are not joined. Customers should get each message once, whole and cheaply, and no reply should go missing.

Today porvale sets the modem up with one fixed sequence: AT, ATE0, AT+CMGF=1, AT+CSCS="UCS2", AT+CSMP=17,167,0,8, the service centre, and AT+CNMI=2,1,0,0,0. After that it only learns of incoming messages when a +CMTI arrives. The fake modem in this test can hold just one stored sender and one stored text, and the test fakes an arrival by writing the +CMTI line by hand. So nothing here covers a SIM that already holds messages, a multi-part reply, a modem that reboots, or a porvale that is killed mid-send. The fixed CSMP also means every message goes with data coding 8.

I want the send path to pick the alphabet for each message. GSM 7-bit is used when every character is in the default alphabet or its extension table. Extension characters like € cost two septets. A message then holds 160 septets, or 153 per part. Anything else goes in UCS-2, where a single message takes 70 characters and a part holds fewer. I will stay in text mode and switch AT+CSMP around each send: 17 for a single message and 81 when the user-data header is present, with 0 or 8 for the coding. After each message the modem goes back to 17,167,0,8, so the rest of the set-up stays true. Moving to PDU mode is the other route, but the restart test says AT+CMGF=0 must never appear. I also expect AT+CSDH=1 in the set-up, before CNMI, so that text-mode reads show the header fields needed to join long replies. The fake modem needs to record the CSMP in force at each send and decode the sent text against it, so the test can join the parts and compare them to the queued text.

The edge cases I want pinned down:
- 160 x's go as one message and 161 as two.
- 159 a's plus € make 161 septets, so two parts.
- 306 z's fill exactly two parts.
- An emoji greeting goes whole in one UCS-2 message.
- A single backtick forces 101 characters into UCS-2, so two parts.
- 70 Chinese characters still fit in one message.

For restarts, the modem sends RDY and then SMS Ready and comes back with echo on in its default mode. porvale must run the set-up exactly once for that pair, with ATE0 before AT+CMGF=1, and it must do so before the next AT+CMGS. The text that was in flight cannot be known to have gone, so it becomes state 4 (待确认) and is never sent again by itself. The next ten queued rows must all reach state 1. The killed-porvale case follows the same rule. The main program must mark the unanswered row 4 when the connection drops, instead of handing the same row to the next connection. After a new porvale connects and the send timer runs, the modem must still have seen only one AT+CMGS.

For receiving, porvale reads the SIM with AT+CMGL="ALL" at start as well as after +CMTI. Each message must be written to its journal before the matching AT+CMGD. It joins concatenated parts by their header reference whatever order they arrive in, and hands everything over once the program listens. The timestamp offset (+32, in quarter hours) has to give the right ReceiveTime. Each message must be stored once even when both sides restart, with one 收到 popup each. Afterwards the journal is empty or gone.

The fake modem therefore grows a SIM map with an arrive call that can skip the notification, a long-part builder, restart, silent mode, and per-send delays. The first test changes to expect CSDH and then CMGL. I include Gbk.h as well, though whether this file actually needs it is unclear and worth a second look.